Two test-support headers for a test's private X server each build and send raw X extension requests through xcb by hand. One speaks RandR to split the screen into two monitors, the other asks SHAPE for window rectangles. The same iovec and protocol setup is copied in both places. Both should share a single way of sending such requests, so the details live in one spot and cannot drift apart.

Right now the send lambda in splitIntoTwoMonitors builds an iovec array of three entries. It fills only the third with the request body and passes parts + 2 to xcb_send_request, along with an xcb_protocol_request_t holding one vector, the RandR extension, the opcode, and an isvoid flag that is 1 when no reply is expected. The pointer helper's windowAt does the same for ShapeGetRectangles with isvoid 0. The two leading unused entries are probably room that xcb needs in front of the caller's vector. That is easy to get wrong, which is the reason to keep one copy.

I plan to move this into a sendExtensionRequest helper in a shared x11requests.h header. It takes the connection, the extension, the opcode, the request pointer and size, and a withReply flag, and returns the sequence number. Each caller keeps its own request struct and handles replies itself. The pointer header can then drop xcb/xcbext.h and sys/uio.h. This file should probably drop them too, if nothing else here needs them. The helper must keep sending checked requests and the same isvoid mapping. Existing tests for monitor splitting and windowAt should still pass unchanged.